Two benchmark programs each carry their own copy of the logic that, when no SoundFont arguments are given, picks Debian's two General MIDI SoundFonts and reports any that are missing. Have both share one definition, so the font list and the message cannot drift apart.

In this benchmark's main, when no fonts are passed on the command line, the code loops over /usr/share/sounds/sf2/TimGM6mb.sf2 and FluidR3_GM.sf2. It keeps each path that std::filesystem::exists finds and prints "(… is not installed: not measured)" for each one it does not. Another benchmark's main has the same block word for word. The shared header bench_util.h already holds helpers such as soundFont() and nowNs(), so I am moving the loop there as an inline installedSoundFonts() that returns the vector. The header needs <filesystem> for this. Each caller then becomes a single assignment guarded by fonts.empty(), so fonts given explicitly still take precedence.

Behaviour has to stay the same. The order stays TimGM6mb first, the message still goes to stdout, and the missing-font messages are still printed before the PULSE_SERVER note. This file has to include bench_util.h now. If neither font is installed, the result is an empty list and nothing is measured, just as before. A quick check should confirm that the output is the same with one font present and with none.